The type that a shop walk uses to report items, progress and stop requests is still called by its old, vague "collect context" name. The whole project should use one name that says what the object is for, the walk's host. This test file still uses the old name and must follow the rename.

This test has a small helper, emitItem, that pushes one item through the real row writer. It and the crawl lambda inside the data-driven test both take a CollectContext&, and the file includes app/CollectContext.h. That class is being renamed to ShopWalkHost in its header, and the collect command it serves is being renamed to CollectCommand in the same rename. The old name described a bag of state, not the role: the walk's only channel for beginItem, emitItem, recordItemReached, stopRequested and pause. Once the header goes away, this file stops compiling, so it has to switch over.

I could keep a using-alias for the old name to spare the test files. But that would leave two names for one type, and the RunState comments are already being reworded to the new one. I'd rather do a clean rename. Here that means swapping the include, placed alphabetically after SettingsStore.h, and the two parameter types. Nothing about behaviour changes. The existing tests pinning the row-writing and exit-code results should pass untouched, and that is the check I care about.